Several test files each declare their own window subclass and their own "open a connected window" helper, because the shared connectedWindow helper can neither set up the wheel's stored flash state first nor wait for the first power poll to run. The shared helper should cover both needs, so that tests can stop duplicating it. The unused key-press modal helper should go as well.

Today connectedWindow resets the bus, plugs the simulated wheel, makes a window and waits only until it is connected. After that it spins the event loop once with qWait(0) for the posted page click and the status poll. The settings test therefore has its own open() that changes the flash through a callback and waits for a stronger readiness condition. That condition is connected and either the poll timer's interval is already 10000 or the poll timer is inactive, which means the first power poll, if there is one, has happened. The profiles and settings tests also declare small Win subclasses to re-export timers and other members, although TestWindow already exposes them.

I'll give connectedWindow an optional std::function taking a sim::WheelState, defaulted in the header. When it is set, the helper reads sim::flash(pid), applies the change and writes it back with setFlash before the window is made. The helper then always uses the settings test's ready predicate, followed by one qWait(0), so the posted click is handled too. When no change is given, the flash stays untouched. Under the new wait, wheels that are polled now also need the poll interval to reach 10000, and the helper returns nullptr if that takes longer than 5000 ms. Existing callers need a check against that. pressKeyInBox loses its last caller, so it goes along with its declaration. Tests should pin down that a change such as pulse widths shows up in the UI right after connecting, and that power reads are counted only after the first poll.